The SafeFileWriter test for a failed write should check that Commit fails and the old file survives. Today it forces the failure by reading from a write-only stream. That trick is not reliable on every platform. The test needs a failure that happens everywhere, so it checks real commit-failure handling.

The test now writes "bad" through writer.Write and then calls std::fgetc on writer.File(). The idea is that reading a write-only stream sets the error flag, so Commit sees an error and returns false. Whether fgetc on a write-only FILE sets the error indicator depends on the C library. On some runtimes it may just return EOF, or behave differently after a write with no positioning call in between. So the test probably is not exercising the same path everywhere.

A steadier way is to make the flush itself fail. After Write, the three bytes are most likely still in the stdio buffer. If I close the underlying descriptor from fileno(writer.File()), then Commit's flush hits a closed descriptor and fails for real. I need close from unistd.h on POSIX and _close from io.h on Windows, so I add a small CloseDescriptor macro. The test should still assert that Commit returns false, that the target still reads "good", and that no temp files are left behind. Once the descriptor is closed, the writer's destructor should also tolerate a stream whose fd is already gone. That still needs a look.